The deck round-trip fuzz target fails on reloads that are correct. A written deck may reload with notes, probably about unknown keys, while every copy is kept. The target should fail only when a written deck reads back with copies cut or different text.

Today the target reads the bytes as a deck and records `DeckText()`. It then saves, reloads and traps if the load fails. It also traps when `Writable(plugin.Deck())` holds and the reload report is non-empty or the text has changed. That demand for an empty report is too strict. The loader can tell about things such as unknown keys without losing anything, and such a note is no round-trip failure. There is also a second flaw: `Writable` is asked of the deck after the reload, not of the deck that was written.

I will compute `writable` from the deck as first read, before `SaveDeck`. If it is false, I return early. If it is true, I walk the notes in `again` and trap on any `TDeckLoadNote` whose `kept` differs from `inFile`, since that means a copy was cut. Last, I compare `DeckText()` with `read`. A failed save still returns 0, and a failed reload still traps. I also update the header comment so it states the "no copy cut" promise.